The remote-lines panel for an RFC 2217 link hardcodes "no answer within 2 s", even though the answer timeout can now be set per link. Answers that arrive after the timeout are not shown as late. When the server applies a different value, the panel says "applied on instead" without naming what was asked for. The panel should show the configured timeout, should say when an answer came late and after how long, and should name both the value given and the value requested. Its wording should match the textual settings report so the two never disagree.

Today the panel builds its own strings. OptionText says the server is not an RFC 2217 server and adds "(no answer within 2 s)". AckText maps each AckState to fixed text. Acknowledged becomes "applied". AcknowledgedOther becomes "applied %1 instead", using a local ControlWord helper that turns DTR, RTS and break values into "on"/"off". TimedOut becomes "no answer within 2 s". The "2 s" matched the old fixed ACK_TIMEOUT_MS. Now the client has a configurable timeout, exposed through AnswerTimeoutMs(), so the literal can be wrong.

The client also changes in ways the panel cannot show. Answer() records whether an answer came after a TimedOut state (ack.late) and how long it took (answeredAfterMs). The report side gains shared text builders: NoAnswerText, SecondsText, AnsweredAfterText and OtherValueText. I want the panel to use those builders rather than write its own strings. That keeps the GUI and Failures() from drifting apart, which is how the hardcoded "2 s" went stale in both places. Because OtherValueText goes through ValueName for every setting, ControlWord is no longer needed and I will delete it. The control settings then read "answered X instead of Y" and the serial ones read "applied X instead of Y".

AckText gains a timeoutMs parameter. Refresh() works it out once: it uses port->AnswerTimeoutMs() when there is a port, and falls back to ComPortClient::ACK_TIMEOUT_MS when there is none. With no port every ack is a default Ack in state None, so the fallback is never actually shown, but the argument still needs a sensible value. Both call sites pass the timeout: the settings rows and the DTR/RTS/break answer labels.

For late answers, an Acknowledged ack that came late shows only "answered after N s". The late answer still means the value was applied, and the timing is the new information. An AcknowledgedOther ack that came late shows the other-value text followed by ", " and the late text, so neither fact is lost. Pending, None and Refused are unchanged. OptionText's NoAnswer case calls NoAnswerText inside the parentheses, so it reads the same as before at the default 2000 ms.

Edge cases come from SecondsText: whole seconds print as an integer, other values print with one decimal. AnsweredAfterText always prints one decimal. I build the late string before the switch. That is a little wasteful for states that never use it, but it keeps each case short. A late flag should only be set together with a real answeredAfterMs. The report's LateAnswers guards with answeredAfterMs >= 0, and the panel relies on Answer() setting both fields at the same time.

Tests should check the following. A non-default answerTimeoutMs, for example 1500, appears as "no answer within 1.5 s" in both the option text and a timed-out setting. An answer after the timeout flips a TimedOut ack to Acknowledged with late set, and the panel shows "answered after …". A DTR answer that differs from the request reads "answered off instead of on", or whatever ValueName yields for those values. The panel and Failures() should use the same phrases. GUI tests that look for the old "applied … instead" wording, or for "2 s" specifically, will need updating.